The credits screen reachable from the main menu does nothing today: the credits script only includes its header and has no behaviour. Opening credits from the menu should show the credits background and first page, hide the menu glow, and let the player step through the pages with the confirm button, with a soft click sound on each step. After the last page the screen should close and the main menu and glow should come back. Until then players have no way to see the credits.

The credits script is an empty shell, so nothing shows or hides the credit images and nothing reacts to input while they are up. I'll give it a Start that finds the "Glow" rect transform, the fade, and the "CreditsImage" and "CreditsBackground" images by name, asserting with a "Credits." message when the glow or an image is missing. Start hides both images and resets the state. Open shows them, sets the first entry of pageNames as the material and disables the glow. Close hides them, finds the MainMenu script on "MainMenuCanvas", calls Show on it and re-enables the glow.

Update has to skip its first few frames after an open. Otherwise the same confirm press that opened the credits would count again and skip straight to page two. A frame counter that Open and Close both reset handles this; I'll ignore a small fixed number of frames. Every later confirm press plays the rollover sound at low volume and moves to the next page. When the page index reaches the size of pageNames, Close runs instead of a material lookup, so the index never goes out of range.

I'm keeping the image lookups in a local helper instead of using the shared FindImage, because I want the assert to name the exact missing object. Every pointer is null-checked after its assert so release builds don't crash on a scene that lacks an object. pageNames should probably hold at least one entry, since Open reads index 0; I need to check where it is filled. A test should check that input in the ignored frames does nothing, that each confirm advances exactly one page, and that the last confirm restores the menu and the glow.